The GUI test sources no longer match the project's formatting style. Several statements run past the line length limit, some wrap by hand in ways the formatter would undo, and the track-name table uses hand-aligned columns. Because of this, running the formatter over the tree rewrites these files. That unrelated churn then shows up inside real changes and makes review harder. I want the test files put in the form the formatter produces, so that a format check passes cleanly. Every test must keep exactly the same meaning, data and expected strings.

This test file, like its sibling test files, contains many statements laid out by hand. The `newRow("checksum")` row puts each streamed value on its own continuation line. The `write_file` call in the load-failure test and the `entryList` calls in the shipped-samples test run past the line limit. The sixteen GP3 track names sit in a table with ragged manual alignment. Each of these differs from what the formatter produces, so any formatter run touches them. That is the whole problem. No behaviour is wrong.

The approach is to run the project's formatter over the test sources and accept its output. I won't hand-edit toward a style I guess at. Hand-tuning would drift again the next time someone formats. Relaxing the formatter's rules to fit the existing code would spread inconsistency to every other file. The neighbouring tests for laps, view fonts and round results have the same kind of overlong lines, so they get the same treatment at the same time. That keeps the whole suite consistent in one step, and later functional changes start from a clean baseline.

A few places need a careful check because reflowing must not change any tokens. The first is the `sink.text("N\xFC" "rburgring\n")` call. It relies on two adjacent string literals, which ends the `\xFC` escape before the following text. The formatter may put the two pieces on separate lines, which is harmless, but they must stay separate literals and must not be merged into one. The second is the track table. It must keep exactly sixteen entries in the same order, with "N\u00FCrburgring" still using its universal character name, because the test compares against filter index by position. The third is the `QVERIFY(... .size() > 5)` line. The formatter breaks it awkwardly after the `>`, but the comparison and its bound stay identical.

In the other files there are similar details. The trailing comments on the lap-table assertions (`// as the chart numbers it`, `// car 1, lap 2`) are only realigned, and they still sit on the same statements. The `f.write` rules text in the round test is still two adjacent literals that form the same TOML. The view-font data rows keep the same strings and the same `record(...)` arguments.

Nothing outside the tests needs to change for this, and no headers or build rules are involved. Reviewing it is mostly a matter of confirming that each changed hunk is whitespace and line breaks only. Comparing the files with whitespace ignored should show no differences apart from literal splits that the compiler concatenates anyway.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still passes unchanged. That covers the byte-exact `"a\r\nb\r\nN\xFCrburgring\r\n"` comparison, the per-track filter names, the list of shipped samples and the round results columns. A second formatter run over these files should then produce no further edits.